The progress window flashes up even for work that finishes almost at once. That flicker is annoying. Worse, after a brief flash the window manager can hand keyboard focus to a window that is already gone, so the main window's function keys stop responding. The progress window should appear only for work that takes noticeably long. Input to other windows should still be held back for the whole time the work runs.

Right now Show clears the cancel flag, makes the form application-modal, repaints it and shows and raises it immediately. Hide hides it and drops the modality. So every call shows a window, even when the loop is over in a few milliseconds, and the activation the window manager gives that window can land after it has been hidden. I want Show to only start a timer. It should also start blocking input right away. The actual show/raise then moves into a showIfDue helper that ProcessMessages calls, and it fires only once ShowDelayMs (400 ms) has passed while busy. Leaning on window modality for the blocking won't work, because modality only takes effect once the window is on screen. Instead I install an application-wide event filter from Show to Hide. It drops mouse, wheel and key events aimed at widgets outside this form, and it swallows Shortcut events. A busy_ flag guards install and removal so that repeated Show calls don't stack filters, and Busy() exposes it.

Edge cases: Show called twice without a Hide in between, and Hide called when the window never appeared. In the second case hide() and resetting modality must still be harmless. The .cpp needs QApplication for qApp. A test should cover two cases. For quick work, the window stays hidden and the main window is active again after Hide. For work longer than the delay, the window appears, and after Hide the function keys reach the main window again.